The sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signatures. Some declarations, calls and comments run past the column limit, and others are wrapped early for no reason. We want the code to follow one consistent formatting style across the project so that diffs stay readable. Behaviour must not change.

In this file, HTDefaultFileName keeps its whole body on the signature line, which the other functions nearby do not do. The btnIsoSaveGPXClick definition has an over-long parameter line, and its dialogs.SaveFile call runs past the limit. Other files have the same problems: compact case labels, one-line helpers like Horizontal and LevelName, a long AskYesNo string, long for-range initialiser lists, and a brace before else on its own line. Some lines also wrap earlier than the limit requires. The fix is a whole-project reformat to a single style, probably with roughly a 100-column limit and short functions never placed on one line. Patching lines by hand would just drift again.

This is whitespace and wrapping only. Each function's logic, signatures, default arguments and string contents stay the same. Split string literals are concatenated by the compiler, so the message text is unchanged. A doc comment can be re-flowed as long as its wording is kept. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no changes would keep the style from drifting.